When a run decides whether a gallery folder's recorded state still holds, it checks every file that state names against the disk at the moment it asks. For folders with many files this is slow, and the run sits idle while it happens. The file checks for the recorded state should be able to run early, overlapping with the run's other work. The outcome must be exactly the same as checking late. An edited or missing file must still cause the state to be rejected. Checks made for a different file list must never be reused.

Today `TGalleryIndex::OpenAhead` opens the index on a background thread, and `TakeOpenedAhead` waits for it in `Open`, `Close` and `Discard`. `TGalleryWriter::KeepUnchanged` still calls `fs_.EntryLooks(folder, names)` synchronously, one stat per named file, so only the database open is overlapped. The expensive part is the disk looks, and they can only start once the index is open and the folder's state has been read. A future inside the index cannot reach them. So I move the background work up into the writer. Its `OpenAhead` runs one task that opens the index as it is, reads the folder's state, and calls `EntryLooks`. The index side becomes a plain synchronous `OpenAsItIs` returning whether it took the index, with `Open` consuming `openedAsItIs_`. `Close` and `Discard` no longer wait on anything, and `CloseLocked` clears the remembered folder. I also guard on `db_` so a closed index is never returned as found.

Reading the state ahead must not count as using the folder. `FindFolderState` inserts into `foldersUsed_`, so I add `PeekFolderState`, which only selects the blob and needs an open transaction. The ahead task only looks at the files. Whether each lies inside the gallery is still asked when the state is kept. `KeepUnchanged` takes the looks once, via `std::exchange`. It uses them only if the folder, the name count and a hash of `Files.Bytes()` all match, since the index holds one state per folder. Otherwise it looks afresh. If no thread is available, `std::system_error` is caught. If the task throws, `TakeAhead` resets and everything proceeds as before.

The old index test becomes an as-it-is test that checks the returned bool, and that a refused index is left byte-for-byte untouched. For the writer, I set up a recorded state of two files and try four cases, each with and without looking ahead: unchanged, edited, gone, and another list of the same length naming a missing file. The check is that `KeepUnchanged` keeps only the first case, identically in both modes.